When glPopAttrib restores GL_CURRENT_BIT, the current colour and normal come back in the GL state, but vertices emitted afterwards still carry the colour and normal that were set before the pop. They should use the restored values, because otherwise geometry drawn after a pop gets the wrong colour or lighting.

Today RestoreAttributes, under GL_CURRENT_BIT, assigns saved.colour and saved.normal straight into c.state. The context also holds packedNormal and packedColour, which are what each Vertex actually stores. Those are packed only when the values are set, and glNormal3f fills packedNormal with HalfFloat right there. A plain assignment into state therefore leaves the packed copies stale. Rather than repeat the packing in this file as well, I'll have every write go through one pair of setters, SetCurrentNormal and SetCurrentColour, which update state and the packed bytes together. glNormal3f, and probably the colour entry points, will call them too.

ColourByte uses Clamp01, and this file and the vertex file each define their own copy of Clamp01. I'll drop both and share one, probably from the header; that still needs a look. texCoord is stored unpacked in Vertex, so assigning it directly stays correct. A test should push GL_CURRENT_BIT, change the colour and normal, pop, emit a vertex, and check that its colour bytes and half-float normal match the saved values.